The scenario language for the simulated programmer cannot make it refuse a V3 log-in, say "NO" after logging in anyway, or stay silent on V3 number reads. Without these faults we cannot rehearse how the app behaves when a mode change fails. Scenario lines for them are wanted, with bad counts refused, and the parser test should cover them.

The scenario test checks each parsed line against an expected Command through sameCommand. That helper compares payloads per variant alternative: UidReply by text, UidDelay by ms, and so on. The Command variant is gaining RefuseLogIn, with a count and carriedOut, and MuteReads, with a count. So sameCommand needs a branch for each. Otherwise those alternatives never reach a field comparison and a wrong count could still pass. Refusal has to compare both fields, because "refuse-login" and "misreport-login" produce the same type and differ only in carriedOut.

The parse table should fix the parser's rules for these verbs. With no operand the count defaults to 1, so "refuse-login" gives RefuseLogIn{1, false}. "misreport-login 3" gives RefuseLogIn{3, true}. "mute-read 3" gives MuteReads{3}. The bounds are 1 to 100, so "refuse-login 101" and "mute-read 0" must be refused. Two operands, as in "mute-read 1 2", must also be refused. These rows sit next to the other cases in ParsesEachCommandAndRefusesNonsense. No separate test is needed.